The benchmark for the annealing demo no longer fits the library. The library now keeps its problem, grid, cooling schedule and random source in a namespace of its own, and the benchmark still uses loose functions, raw bit arrays and the C random generators. It also hard-codes the bit count, the largest grid value and the 1817 evaluations a run cannot avoid, though the schedule already determines them. I want the benchmark to build again and to take those figures from the library. It should also show how a run compares with a plainly written run, and what one trial costs when f and the acceptance thresholds are precomputed.

Today the benchmark hard-codes n = 17, d_max = 131071 and unavoidable_evaluations = 1817. It seeds both std::srand and srand48 and fills a std::array with fill_random_bits. For each run it works out the starting value by hand and then calls anneal with ten loose arguments: n, d_max, the bits, the value, alpha, t0, t_final, n / 2 and the interval. After the benchmarks finish it prints two ratios. One divides the run's cost by 1817 independent objective evaluations, the other by 1817 evaluations in sequence. None of these calls fit the reworked library any more. It now has sa::encoding, sa::random_engine, sa::schedule_params, sa::solution and a search_space that anneal takes, and decoding takes a bit_vector and an encoding, not a pointer and a length.

I'll take every figure from the library. The encoding comes from sa::encoding_for(sa::demo_problem) and the schedule from sa::demo_schedule. The trials in a run are count_levels(schedule) times trials_per_level. The tests pin this at 227 levels of 8 trials, so the unavoidable count becomes trials plus one for the start, which is the old 1817. Deriving it keeps the ratio honest if the schedule or the precision ever changes. The grid walk keeps its stride, and it masks with the encoding's d_max. That only works as a wrap because d_max is 2^n_bits − 1.

Three benchmarks now time a whole run, so I'll put the random start in one template helper, runs_from_random_starts, and let each benchmark pass in the run itself. The helper seeds a single sa::random_engine with 1 and builds each start with sa::random_solution. That replaces the two C seeds and the hand-computed fo, and the start is drawn the way the menu options draw it. The plain run goes through sa::anneal over a direct search_space. The literal run calls reference_run from the header the tests already use, so the benchmark times the same step-by-step code the tests check against. The tabulated run builds search_space::tabulated once, outside the timed loop, because a study fills the tables once and then makes many runs. Its per_trial counter is the iteration count times trials_per_run, marked as an inverted rate, so the report shows time per trial.

I'm dropping the comparison with independent evaluations. A run can't overlap its evaluations, because each candidate depends on whether the last move was accepted. Only the in-sequence figure is a real floor, so I'll keep that one. The printing moves into print_ratios. It prints three things: the plain run over the literal run, the tabulated run's time per trial in nanoseconds, and the plain run over the unavoidable sequential evaluations.

Each ratio prints only when the seconds it needs are above zero. That covers filtered benchmark runs, assuming reporter.seconds returns zero for a name it never recorded, which I still need to check. The evaluation count now comes from trials_per_run, so it's printed with %.0f and no longer with %d. The file loses its std::array, cstdlib and encoding includes and gains vector and reference_run.hpp.

The timings themselves aren't a test, but the comparisons only mean something if the three runs do identical work. The annealing test has to establish that anneal, direct or tabulated, matches the plain run bit for bit: the same solution, report and value, and the engine left in the same state, over many seeds and several schedules, including one with zero trials per level. The count of 227 levels of 8 trials should be pinned there too, because the benchmark's trial count rests on it.